The calculator window has no menu bar and no toolbar, so users cannot cut, copy or paste in the number boxes from a menu, and they have no menu route to Help or Exit. The wanted window offers an Edit menu with Cut, Copy, Paste and Exit, a Help menu with Help Topics and About, and a toolbar with the same commands. Clipboard commands act on the text box the user was working in.

The Ctl enum is built from X-macro lists of text boxes, multi-line text boxes, labels, check boxes, frames and buttons, followed by a Count sentinel. Each control the model can raise events for needs an entry. The window's NameOf, model_.RaiseClick and the panel's f.On(...) handlers all key off Ctl, so menu items and the toolbar can't be wired until they exist there. I'll add a QUORVEL_MENUS list (MenuEdit, MenuCut, MenuCopy, MenuPaste, MenuExit, MenuHelp, MenuHelpTopics, MenuAbout) and a QUORVEL_TOOLBARS list with Toolbar1. I'll expand both after the buttons so the existing enumerators keep their values, and Count moves past them. I'm using separate lists rather than folding them into QUORVEL_BUTTONS because code that iterates the buttons list probably builds push buttons from it, and menus must not become buttons.

Count grows, so any per-control array sized by it, such as shown_revision_, grows with it. Any loop over controls has to tolerate entries with no widget. A test should check that each menu action's objectName matches its Ctl name. It should also check that Cut, Copy and Paste act on the focused text box and do nothing when a button or the check box has focus. Each toolbar key should dispatch to the right menu click.